When the picture shrinks, for example after zooming out or after zoom-to-fit, until it fits the whole canvas, the scroll bars that were showing stay visible. Their own width keeps the measured area too small to hold the picture. A picture that fits the full canvas should show no scroll bars, however the view got there.

Today UpdateScrollBars measures the client area with GetClientRect on every pass. It clamps scrollX_ and scrollY_ against ContentSize, sets the bars, and stops once the client rect stops changing, for at most 3 passes. The fault is that the first measurement already has any visible bars subtracted. If a bar is showing, the client looks too small, so the content still seems to overflow and the bar stays. Nothing in the loop ever tests whether the picture would fit with no bars at all.

I will make the first pass measure the size without bars, taken from GetWindowRect, and keep GetClientRect for the later passes. That lets bars disappear and still lets one bar bring in the other. The loop gets 4 passes instead of 3 to cover the extra first pass. I will skip the equality break on pass 0, because a rect built from the window size is not a client rect and must not end the loop early.

The window rect includes any non-client border, so this assumes the canvas has no frame. That still needs a look. A test should cover a picture just larger than the canvas that is then fitted: both bars must go away. It should also cover a picture that overflows in one direction only, which must still get the correct single bar.